Today the command line cannot take a lesson file. A user cannot name a lesson, choose one of its runs, and export it or open it, nor adjust that run with the usual options. Wanted: ondrova LESSON [--run N], with the lesson's run used as the starting values. Options given beside the file should change only those values, so lessons can be exported headlessly and opened from a file manager.

Right now parseCommandLine starts from a default-constructed CommandLine. It takes only the arguments and the user's decimal separator, so there is nothing a lesson's run could be layered under. I will give it a base CommandLine that defaults to empty and start from a copy of it. Then a run's values and the plain defaults go through the same option parsing, and an option beside the file overrides it exactly as it would override a default. Merging two parsed CommandLines after the fact is the other way, but it would need to know which fields were given explicitly.

Before the parse, the lesson has to be taken out of the arguments. It is the first argument that is neither an option nor an option's value, so I need to know which options take a value. Once an unknown option appears I stop looking, because what follows may be its value. The normal parse then rejects that option. --run may stand before or after the file. It is a usage error without a lesson, and also when it is not an integer from 1 or has trailing text. The caller in main needs to load the run and report lesson errors. A test should check that a lesson's export matches byte for byte the export from the same explicit options, including overrides, in both C and a comma-decimal locale.